The workspace's link and node counts are being made read-only, so that only workspace operations can change them. This benchmark, which compares our solver against GLPK, passes those counts straight to printf. It has to keep compiling and print exactly the same report line.

Today the per-problem report line hands ws.LinkCount and ws.NodeCount directly to printf for its two %d fields. Elsewhere, direct writes to these fields are being replaced by calls such as SetProblemSize and AppendNode. That suggests the counts are probably becoming a guarded wrapper that reads like an integer but is no longer a plain int. A wrapper object does not reach printf's variadic arguments as an int. It would either fail to build or print garbage, so each count needs an explicit conversion at the call.

I'll write int{ws.LinkCount} and int{ws.NodeCount} rather than static_cast<int>. Brace initialisation refuses narrowing conversions. If the count's underlying type ever widens, this line stops compiling instead of silently truncating. The same conversion belongs in the other tools that print these counts.

The rest of the line stays as it is: the seconds, the ratio, the same/DIFFERENT flag and the cost. So does the geometric-mean summary. A check should confirm the output text is byte-for-byte unchanged for a known problem set.